The check has no proof that it catches two kinds of broken effect. One reports effSetChunk as done but keeps its old values. The other briefly outputs infinity while another thread changes parameters. Both need fault cases so that a regression in the state or threads checks shows up.

The fault table pairs each fault build of the test effect with the check that must fail it and a fragment of the expected failure message. The state check is covered today only by "chunk", which crashes on a bad chunk. Nothing covers an effect that accepts a chunk and then ignores it. The threads check is covered only by "race", and only under ThreadSanitizer. A plain build that produces torn, non-finite output goes untested.

I am adding two fault builds to the effect. "restore" answers effSetChunk as done but keeps the values it had. "torn" passes through infinity on the way to each new parameter value. I am adding rows for both, "restore" under state and "torn" under threads, with the message fragments the checks print. The "restore" fragment ends in "got 0.250000", so the fault build's values must make that exact number appear. The "torn" fragment ends at "got " because the bad value varies from run to run. The build setup probably needs both faults listed so they get compiled. The tests should pin that each fault fails only its named check with that text.